The test helper that sends a plain HTTP GET on loopback only reports whether any bytes came back. New fault-table tests need to know how many requests the scripted server has seen for a given path, and the server reports that in a reply body. Tests need a way to get the whole reply, head and body. The existing yes/no check must keep working for current callers.

Right now httpGet opens a loopback socket with a five-second receive timeout and writes an HTTP/1.0 GET. It then does a single read into a 256-byte stack buffer and returns true if that read got anything. The bytes are thrown away, and a longer reply would be cut short anyway. The new request-sent-ahead variant of the fault table has to compare request counts before and after, so it needs the body the server sends.

I'll turn the core into httpReply, which returns a QByteArray. It loops on read with a 4096-byte buffer and appends each chunk until read returns zero or less, so end of stream, error or timeout all stop it. Because the request is HTTP/1.0, reading to close should yield the complete reply. A failed socket, connect or short write gives an empty array. httpGet stays as a thin wrapper that checks for a non-empty reply, so existing callers keep the same meaning. The header comment changes with it. The parsing stays with the caller: the count helper splits the reply at the blank line after the head and reads an integer, returning -1 when it can't. Tests should pin that down.